Plain (non-TLS) FTP transfers copy every byte of a file through the program's memory, chunk by chunk, between the data socket and the file. For large uploads and downloads this wastes CPU. When no encryption is involved, file data should move between socket and file without that copy, with limits and errors still enforced.

Today FtpDataChannel reads from socket_ into buffer_ in ChunkBytes pieces and writes them to the sink with writeAll. Sending goes through sendMore. Without TLS those bytes never need to be in user space at all. The kernel can move them socket-to-file and file-to-socket. I want to keep the existing path for TLS, since encrypted bytes are produced in our memory, and for sinks that aren't unbuffered file devices with a real handle. So onReady decides by tls_ and creates a receiver or a sender from the new kernel copy header. The header gains the receiver_, sender_ and a QSocketNotifier writeReady_ for socket writability, plus startDirect, receiveDirect, sendDirect and stopDirect.

The tricky parts come next. QSslSocket still reads and buffers, so I shrink its read buffer and only go direct once a turn has filled it. Each round is capped so a fast peer can't starve the event loop. The limit asks for one byte beyond maxBytes_ so an excess shows up. After a direct write, the QFileDevice position has to be advanced by seeking. If the kernel refuses, I fall back to the copying path, write whatever stranded bytes it returned and restore the buffer size. abort must tear the direct path down. Tests should pin down the oversized-transfer error, the fallback path and the final file contents.